The cap on how much entity references may expand while loading a document ignores parameter entity references in the internal DTD subset. A short run of references like %p; makes the parser re-read a large declaration text again and again, so a tiny document can force a great deal of work. Each such reference should count its text against the same expansion budget as ordinary entity references, and a document that goes over it should fail with the usual expansion-budget error. Documents within the budget must still load.

Today the budget only sees general entity references. ReferenceOutsideAttributeValues and the sizing in SizeOf handle those, but parameter entities never reach the budget. libxml2 fetches a parameter entity through the SAX getParameterEntity callback, and we leave the default xmlSAX2GetParameterEntity in place. So every %p; reference re-parses p's text as declarations, and nothing is charged. I will install my own getParameterEntity that wraps xmlSAX2GetParameterEntity. It calls Spend on tScope.budget, but only when that budget belongs to this parser context. If Spend refuses, it returns nullptr.

Sizing works differently from general entities. An internal parameter entity's text is parsed again at each reference, and any references inside it trigger their own lookups. So SizeOf should return just the entity's length for it, not a recursive or cached total. Otherwise nested references would be counted twice. The nested test, where f holds 64 references to e and is referenced three times, should still run out because each inner %e; is charged when it is met.

One catch: libxml2 also looks up an internal parameter entity right after declaring it, to set its literal. That lookup is not a reference. I can tell it apart because orig is still null at that point, so I skip charging then. The SAX2.h header is needed for xmlSAX2GetParameterEntity. The tests should pin the boundary: a parameter entity of two declarations, 64 KiB in all, referenced 160 times loads with no error, and 161 times fails with the expansion-budget reason. The nested case must fail too.